The test helper that runs fotolume-cli and fotolume-sim can only start a program and wait for it to finish. New tests need two more things. One is to start a command that waits on a frame another party holds, then let go of the frame while the command is still running. The other is to check how much memory a run used at its peak, so a bogus frame header can be shown not to make the CLI allocate gigabytes. The runner should support both while existing callers keep working unchanged.

Today RunProgram makes a ScratchDir, spawns the program with stdout and stderr sent to files in it, blocks in Wait (which calls waitpid), and then reads both files back. Because it blocks until the child exits, the test cannot act while the child runs, so it cannot release a claim during that time. waitpid also returns no resource usage. I plan to split the work between construction and completion. A BackgroundRun owns the scratch dir and the pid, and spawns in its initializer. The header declares m_scratch before m_pid, so the scratch path already exists when Spawn runs. Finish waits and collects the output. RunProgram becomes a BackgroundRun that is finished at once, so callers see the same behaviour. I considered adding a callback to RunProgram to run between spawn and wait, but an object the test holds is simpler and reads naturally in a test.

For memory, I switch Wait to wait4 with a rusage and report ru_maxrss, which Linux gives in kilobytes, into a new RunResult::maxRssKb. Finish sets m_pid to -1 after waiting. A second call, including the one the destructor makes, then returns a default RunResult and does not reap twice, and a test that forgets to call Finish does not leave a zombie. If Spawn fails it probably returns a negative pid, which the same guard covers. Tests should cover a claim released partway through a run and the peak-memory bound on a corrupt header.